The backup-set dialog sizes itself and its file list columns on a scale that does not follow the display the dialog is actually shown on. On mixed-DPI setups it looks cramped or oversized. It should size itself and its columns for its own monitor, as the other dialogs are being brought to do.

Today TfmOVSetBase::OnInitDialog applies the layout, sizes the client with the free function SizeClientCentred(m_hWnd, …), and gives the File, Backup Time and Description columns widths through ScalePx. ScalePx probably scales by a process-wide or system DPI rather than the window's own, so on a monitor with a different DPI the columns and client size come out wrong. The dialog base already offers members that know the window: SizeClient and Px, which probably scale by the dialog's Dpi(), the same value the check dialog uses with MetricForDpi. I will use those rather than patching ScalePx itself, since other callers may still want the old behaviour. The other OV dialogs and the user-info dialog get the same treatment, so all of them behave alike.

The size still comes from ClientSize(), and DescWidth() still chooses the Description width, so subclasses are unaffected. Whether SizeClient still centres the window needs a look, because the old name said so. A test should open the dialog at a non-96 DPI and check that the client size and the three column widths match that DPI.